The store lock file code repeats the same retry-on-signal `pread`/`pwrite` loop in four places: reading and advancing the store generation, and reading and writing the aside-copy record. A read helper exists, but it sits further down the file, so the generation code cannot use it. The record header (device, inode, name length) is also read with three separate reads. I want one read path and one write path used everywhere, and the header fetched in a single read. The file format and results must not change. This keeps the I/O rules for the lock file in one place.

Today `readStoreGeneration` keeps its own loop: it preads into an eight-byte buffer at offset 0, retries on `EINTR`, checks for a full count and then memcpy's into a `quint64`. `advanceStoreGeneration` does the mirror image with `pwrite`, and `recordCopy` has a third copy of the same loop for the aside record at `asideRecordAt`. `readExactly` already captures the read half. It lives in the second anonymous namespace next to `asideRecordAt` and `maxAsideName`, though, which is below the generation functions, so they cannot call it. There is no write counterpart at all.

My plan is to move `readExactly` up into the first anonymous namespace, after `nameIsFree`, and add a matching write helper beside it. Both loop while the call returns negative with `errno == EINTR`, and both succeed only on a full-length transfer. Since both namespaces are anonymous in the same file, anything defined in the first stays visible to the record code further down. I could instead forward-declare the helper or keep the loops inline. Moving it is the simpler choice and puts the one rule about short transfers and signals in a single spot.

With the helpers in place, the generation functions can read and write directly through `&value` and `&next`, and the byte buffers and memcpy go away. This is byte-for-byte the same as before, because the old code only copied raw bytes between the buffer and the integer, so host byte order is kept exactly as it was. The random seed for a missing generation and the `+ 1` step stay untouched.

In `recordedCopy` I want one 20-byte read at `asideRecordAt` instead of three, then memcpy device from offset 0, inode from 8 and length from 16. This matches the order `recordCopy` appends them: device, inode, length, then the name. The name is still read at `asideRecordAt + 20`. Failure behaviour is the same. Before, any of the three reads coming up short gave `std::nullopt`. Now a short single read gives the same result, so a lock file truncated anywhere inside the header is still rejected. The `fd < 0` and `!identity.exists` checks still come first. The device, inode, zero-length and `maxAsideName` checks move after the memcpy, unchanged. One read is probably also less exposed to seeing a header pieced together from two different writes, and it costs fewer syscalls.

`recordCopy` keeps discarding the outcome on purpose, as its comment says: a failed record only means an extra copy later. So I call the write helper and ignore its result. I move the comment above that call so it still explains why the result is dropped. I should check that nothing marks the helper's return as must-use, or the build would warn there. It is also worth a quick search for any other `pread`/`pwrite` loops elsewhere in the file that could use the helpers.

A test should pin down a few things. First, a generation written by `advanceStoreGeneration` reads back through `readStoreGeneration`, and a second advance gives one more. Second, a record written by `recordCopy` is found by `recordedCopy` for the same identity but not for a different device or inode. Third, a lock file cut short inside the 20-byte header, or carrying length zero or above `maxAsideName`, yields no copy. Existing lock files written before this change should still be read the same way, because the layout does not move.